The grid benchmarks give misleading load numbers. A load reports only the DataSource call, with the open time kept on the side, and the closing of the recordset and connection is not measured at all, so the full cost of a load as the demo's Load Data performs it cannot be seen. Timings are also wall-clock, and on the shared machines these run on they swing with time spent waiting for a processor. Loads should report open, DataSource and close separately plus a total, measured as processor time on the running thread. The bare SQLite scan helper is no longer used and can go.

Right now `HostedGrid::load` times the connection and recordset opening into `openSeconds_`, returns only the seconds of the DataSource put, and closes the recordset and connection outside any clock. The `seconds` helper reads `steady_clock`, so it counts time the thread spends descheduled. That is noise on shared machines, not a cost of the grid or the provider. The `scan` helper, which opens SQLite directly and steps `StaffTable::kQuery`, is no longer needed by the benchmarks. I'm dropping it along with the sqlite3, chrono and functional includes in the header.

I'll have `load` return a small struct with `open`, `dataSource` and `close` fields and a `total()`, and drop `lastOpenSeconds()` and `openSeconds_`. A hidden member that a caller has to remember to read is fragile. Returning every step in one value makes the full load explicit, and the close gets its own clock. For the clock I'm adding `threadSeconds()`, which uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and needs `<time.h>`. `seconds` subtracts two of those readings. This counts page faults and system calls made on the thread but not time spent waiting for a CPU, which is what I want. The catch is that work done on other threads, or time spent blocked on a lock, disappears from the figure. That is acceptable because a connection and its recordsets stay on the thread that made them. I'm also setting a 30-second connection timeout before opening, so the open is made as a host would make it.

Every caller of `load` or `lastOpenSeconds()` has to move to the struct; callers that ignore the result compile unchanged. Any code still calling `scan` has to be dropped or rewritten, which needs a look across the benchmarks. The row-count check after close stays as it is, so a short load still throws. A useful sanity test is that `total()` equals the sum of the three steps, and that the three steps are non-negative and non-zero for the medium table.